After typing a row cell by cell with Tab, Ctrl+Z and Ctrl+Y in the grid do not reliably reach the page. The empty cell editor that Tab leaves open swallows the keys, so typed steps cannot be taken back and brought back. Every step undone with Ctrl+Z should return with Ctrl+Y. Text typed in an open cell should still be undone inside that cell first.

Tab leaves a QLineEdit open on the next cell. It takes the ShortcutOverride for Ctrl+Z and Ctrl+Y even when it has nothing of its own to undo, so the window's Undo and Redo actions never fire. The delegate is the place to fix that: on ShortcutOverride it should decline undo or redo keys when the line edit reports that undo or redo is not available. It treats Ctrl+Y as redo explicitly as well as QKeySequence::Redo. When the edit does have history, it keeps the keys. That way the cell is undone first and the page stays as it is.

Once the window's Undo or Redo runs, the editor is still open. If it closes later, it could commit its stale empty text over the cell that the undo just restored. So DocumentWindow::Undo and Redo first close any editor on the current index through the item delegate's closeEditor with RevertModelCache, so nothing is written back. I declare this as DropCellEdit in the header, next to EndCellEdit.

The test should type a row with Tab and undo each step with Ctrl+Z until the row is empty. It should then redo each step with Ctrl+Y, checking every cell as it returns and that EditRedo is disabled at the end. Finally, it should type into an open cell, press Ctrl+Z, and check that only the cell's text clears while the page stays the same.